The benchmark's walk check lets duplicate keys through: equal adjacent keys count as "ascending", so a store that visits a row twice and skips another can still pass when the count matches. Since every workload key is distinct, the walk check should reject ties. Separately, the report's peak memory figures should show how much was already used just by generating the rows.

Today KeyOrder::Next compares the previous key with the new one using memcmp over the shorter length. It accepts the key when memcmp is negative, or when the prefixes match and the previous length is at most the new length. So an identical key passes. Combined with the row count from Walk, that leaves a gap: one duplicate visit plus one skipped row gives the right count and a "sorted" sequence. The workload's keys are all distinct, so I can tighten the check to strict ascent. Then a correct count really does prove each row was visited exactly once. This is better than tracking a set of seen keys, which would cost memory in a benchmark that also reports RSS. The fix makes the length comparison strict, and the comments on Walk and KeyOrder have to say the same thing. A prefix key followed by a longer key still counts as ascending. A test should check that an identical key repeated is rejected, and that a proper prefix followed by its extension is accepted.

The peak RSS line is also misleading without a baseline. The rows are held in memory before either store runs. I take PeakRssKb right after MakeRows and pass it into PrintReport as a new parameter. The report then prints it next to the post-symbase and post-SQLite peaks, so a reader can subtract the baseline.